Building each AccPac journal line does more work than it needs to, and on large runs this overhead adds up. The year text is formatted twice for every line. The debit and credit amounts are read in a way that probably copies the record's fields. Two-digit and longer numbers go through a printf-style call. Lines should be built faster, and every output byte must stay exactly the same.

In BuildAccPacNewLine the `part` lambda formats either the parsed record date or `line.dateText` with a mask. Today `part("yyyy")` runs once for the description and again for the reference. I want to format the year once into a local string and use it in both places, leaving `part("mmmm")` and `part("mm")` as they are. The Left/Trim widths of 35 and 25 don't change, so the text stays identical. AmountText reads the debits and credits through `debits()` and `credits()`. I plan to switch to `View` with the `InputRecord` field selectors, which probably reads the field without making a copy. `AmountOf` is still applied, and the two-sided net logic is untouched. I still need to confirm that `View` returns the same text the old accessors did, including padding and blank fields.

The remaining cost is in AppendNumber in the format code. Its fallback branch calls snprintf with "%02d" or "%d". I'll replace that with std::to_chars into the same 16-byte buffer and append up to the returned pointer. The comment I'm adding claims that the two formats agree on that branch. That only holds if the earlier branch handles every value where zero-padding would matter, so I need to check that branch's condition, including negative values. A test should check that description, reference and amount output is byte-for-byte unchanged for one-sided and two-sided records, for lines with and without a parsable date, and for numbers with one digit, several digits and a negative sign.